The game player puts a variation's leading annotations in the wrong place. A comment or NAG that opens a variation, before its first move, is now attached to the ply the variation branches from. In "e7e5 ( {or} c7c5 )", for example, "or" ends up joined to e4's comment. The chess core's own reader gives such annotations to the variation's first move, so the two disagree about where a comment belongs. Leading annotations should go to the variation's first move, ahead of that move's own annotations. A variation that holds only annotations should give them to the move it stands beside, the same as annotations written after a variation.

The Builder in QZGamePlayerO handles Annotations by always writing into entries_[line_.last]. The NAG there is overwritten by the last one given, and the comment is appended with a blank between. When BeginVariation runs, line_ becomes Line{0, line_.prev}, and its last field still points at the ply the variation branches from. Its comment says so on purpose: until the first move, annotations belong to that ply. That choice is the cause. The existing test even expects e4's comment to read "good or". The chess core's reader hands those annotations to the variation's first move, so the player gives a different tree than the core does.

No entry exists for that first move yet when its annotations arrive, so I hold them in a lead_ PlyEntry. Inside a variation with line_.prev == 0 (outer_ non-empty), Annotations writes to lead_. Everywhere else it writes to the current entry as before. When the variation's first move is created on the alternative branch, its nag and comment start from lead_, and lead_ is then reset. The move's own annotations come later and are added after this text, so "or sharp" is the result. BeginVariation clears lead_. I could instead look ahead or move the annotations after the move is made, but that means rewriting entries already placed. Holding them until the move appears is simpler and matches the streaming visitor. I also pull the NAG and comment merging into shared Annotate and Join helpers, so the lead path and the direct path behave the same. One result is that empty comments are dropped in both.

Edge case: a variation with no moves at all, such as "( $5 {only} )". Its lead_ is never taken by a first move. In EndVariation, after line_ is restored, I move lead_ onto entries_[line_.last], the move the variation stands beside. I copy the NAG only when it is non-zero and join the comment, so "only" comes before a later "after". Nested variations are fine: BeginVariation resets lead_, and a nested BeginVariation can only come after the first move, which has already used lead_. The PlyEntry header comment should note these rules.

Tests: the AnnotationsOfThePlies case should check that e4 keeps nag 2 with comment "good" and that CurrentPly is 3. It should check that the c7c5 alternative has nag 7 and "or sharp", and that e5 gets nag 9 with "only after". The PGN read-back test should add a game with a variation that opens with annotations, a variation of annotations alone, and a leading comment before a NAG. This confirms that our output and the chess core agree.